The cash-drawer pulse is copied by hand into several places: the last-ticket report, the till, course-sheet cashing and receipt printing. Each copy switches to the printer's "control" font, prints "B", then restores a font. I want that sequence kept in one place so the copies cannot drift apart.

Command3_Click selects the receipt printer and works out the font to return to: GlbPoliceTicket, or the printer's current FontName when that is empty. It then sets size 10, switches to the "control" font, prints "B" and restores that font. Caisse::OuvreTiroir, FicheCours::EncaisseCours and Zaririon::ImprimeQuittance each have the same four printer calls, differing only in which font they restore. I'll add one helper next to EcritImprimanteDefaut and JoueSon that takes the font to restore, and call it from every site.

Passing the font in, rather than having the helper decide it, matters. OuvreTiroir restores GlbPoliceTicket even when it is empty, while this report falls back to p.FontName(). A single built-in rule would quietly change one of those callers. The existing comment about not leaving the printer in "control" stays, since the helper's last step covers it. In this file the FCT and Globals includes also move from shell/ to core/, and the rest of the click handler, including the isPdf check, stays as it is. A test should check that the calls still run in the same order, size then "control", then "B", then the restored font, and that an empty GlbPoliceTicket still restores the printer's previous font here.